The control socket's JSON view of the capture editor does not say whether an upload, save or copy is underway, or which one. Anything driving or watching the editor through the socket needs that to wait correctly and to avoid starting a second action. The snapshot should report the in-progress action, or null when idle.

Right now editorStateJson ends with redoDepth and textEditor, and the session only keeps a bare busy flag. A client can't tell an upload from a quick save or a copy. So the session gets an optional BusyAction alongside busy. CaptureController sets both when an action starts and clears both when it ends, and commits each time so the socket sees the change. I am serialising the action as a kebab-case string ("upload", "save-as", "quick-save", "copy") or JSON null when nothing is running. I'm not exposing the boolean, because the optional already carries it and one field can't disagree with itself. The switch over the enum needs a fallback return, since an unhandled value would otherwise leave the function without a return.

The existing socket test compares the whole serialised string. It has to expect "busyAction":null as the last key on a fresh editor, which fixes both the field's position and its idle value. It would be worth also checking a non-null value after beginAction, and that it goes back to null after endAction.